Importing an archive reads and decompresses every entry twice: once to check the archive, then again to write it out. I want a single read, which matters for large histories. A failed import must still leave the output folder exactly as it was, even when the fault comes after good entries.

Today `CheckArchive` walks every entry in a first pass. It checks the name, reads the data to confirm the password and checksums, and compares the header size with the bytes read. Only after that does `ExtractChecked` open the archive again and write to the output folder. That is why a bad archive writes nothing, but it costs a full second decompression. I will merge the two into one pass, `ExtractInto`, which writes into a staging folder and stops at the first bad entry. The same disk options still apply: time, secure symlinks and no "..". The output folder should probably only receive the staged result once the whole pass succeeds, and the staging folder has to be removed on failure.

The test has to pin down the property the old two-pass design gave for free. I put an existing `out/good.txt` holding "old" in the output folder. The archive first overwrites that file, then adds `sub/new.txt` in a new subfolder, and only its last entry, `../evil.txt`, is refused. The import must fail with a nonzero code, and the tree under `out` must be identical to the snapshot taken beforehand. That means no overwritten file, no new folder and no leftover staging content.